When unpacking a preset, the tool's output file is read into memory in full. A tiny packed file can expand to gigabytes, so the library can be made to hold huge amounts of memory. Unpacked output far larger than any real preset should be refused with a distinct status, not read. The limit should also be adjustable by callers.

Today `ExternalTool::run` opens the tool's output file and calls `readAll()` once the file exists, then reports Ok. Nothing bounds the size, and a read error after opening goes unnoticed. Because a few packed bytes can declare an enormous unpacked size, a single `unpack` can try to allocate gigabytes. I'll check `result.size()` against a per-instance `m_outputLimit` before reading, and return a new `OutputTooLarge` status without touching the data. Checking the size on disk is better than reading in chunks and stopping partway, because the file is never loaded at all. The limit goes into the constructor with a 64 MiB default, so existing callers keep working and tests can pass a small value. I'll also clear `output` and report `OutputMissing` if `result.error()` is set after the read.

The comparison is strictly greater-than, so output exactly at the limit is still accepted. The test should pin down both sides. It packs 4096 zero bytes, then tries to unpack them with a 1024-byte limit and expects failure, `OutputTooLarge`, and an emptied output buffer. Unpacking the same data with a limit of exactly 4096 should succeed and return 4096 bytes. Callers that switch on `Status` probably need a look so they handle the new value.